The node connections' keep-alive now has a PING budget: after a few PINGs with no DATA or HEADERS from the server, it falls back to a much longer quiet interval. Tests using the testing module's `set_node_keep_alive(interval, timeout)` can shorten only the interval and the timeout. They have no way to shrink the budget or the quiet interval, so the budgeted behaviour cannot be reached within a test's run time. The function should also accept the PING budget and the quiet interval, as optional arguments. Existing two-argument calls should keep working and keep the defaults.

Today `set_node_keep_alive` parses exactly two doubles, interval and timeout. It checks that each lies between 0.001 and 60 seconds and passes both, as milliseconds, to `rpc::transport::replace_node_keep_alive`. The transport side is changing. `LazyChannelOptions` gains `keep_alive_ping_budget` (default 3) and `keep_alive_quiet_interval` (default 300000 ms). `replace_node_keep_alive` now takes a whole `LazyChannelOptions` and copies only its keep_alive_ fields. So the testing binding has to fill an options struct instead of passing two durations. Otherwise it does not compile.

I add two optional trailing arguments with the format "dd|nd". `ping_budget` is a Py_ssize_t starting at 3. `quiet_interval` is a double starting at 300 seconds. Both starting values match the struct's defaults, so a two-argument call behaves as before. I considered always sending the struct's defaults and exposing only interval and timeout, but that defeats the purpose: a test needs a small quiet interval to see the fall-back PING. Taking positional optionals fits the existing PyArg_ParseTuple style better than keywords.

The edge cases are in validation. A budget of 0 is allowed, since it is meaningful: every PING then waits the quiet interval. A negative Py_ssize_t must be rejected before the cast to size_t, and the range check does that. I cap the budget at 100 and the quiet interval at 0.001 to 3600 s, and report both in one ValueError message. I keep the existing interval and timeout check first and unchanged. The `ms` lambda truncates fractional milliseconds, as it already does. The module's header comment needs the new signature and the four defaults (5, 20, 3 and 300).

Tests should pin down several things. A two-argument call still works and yields the defaults. Out-of-range budgets, such as -1 and 101, and out-of-range quiet intervals raise ValueError. A shortened budget and quiet interval actually change the PING pace on a node connection. Channels made before the call keep their options, as the transport header promises. Since the registry's target key now includes both new fields, a connection opened with different keep-alive settings is probably a distinct target, and that is worth checking too.